The main window gives no steady indication of which database the session is using or whether it is actually connected. The title is refreshed when a SQLite file or ODBC source is chosen, and on disconnect, but not when a connection is opened or closed. Also, after switching to another data source or disconnecting, the window still holds on to the contract that was current under the old source. The user needs a permanent status-bar indicator of the current database and connection state that stays accurate through every change. Switching or dropping the source should also clear the stale current contract.

Today each place that changes the session refreshes the UI on its own. connectToDatabase and closeConnection call only updateCommandEnabling. chooseSqliteDatabase, chooseOdbcSource and disconnectDatabase call updateCommandEnabling and then setMainTitle. So opening or closing a connection does not touch the title. Nothing in the window reports which source is selected or whether it is connected, apart from the title and whichever menu commands are enabled. The member current_ also survives a source change. A contract loaded from one database can then look current against another, which is misleading and probably wrong for any command that uses it.

I'll put a QLabel in the status bar with addPermanentWidget, so transient status messages don't hide it. I'll give it an object name so tests can find it. Its text has to come from the session. Building that string inside MainWindow would be awkward to test, so I'll use a free function, databaseStatusText(session_), in a small separate unit. That way it can be unit-tested without a widget. The constructor sets the initial text, because the label would otherwise stay blank until the first change. The alternative is to add a label update to each of the five call sites. That would copy the drift that already exists, so I'll collapse the refresh into one showConnection helper that updates command enabling, the title and the label. Every session-changing path then calls that helper.

For the stale contract, I'll add forgetCurrentContract, which resets current_ to a default CurrentContract. I'll call it before the session switches source or disconnects. I won't call it on a plain connect or close. Those keep the same data source, and reopening the same database shouldn't lose the user's selection. In disconnectDatabase the reset stays inside the confirmation and finishOpenWork guard. In chooseOdbcSource it goes after the early return, so a cancelled prompt keeps the contract. In chooseSqliteDatabase it also comes after the file-choice and copy checks.

The new source files need adding to the build, and the header needs the label member and the two new methods. Tests should check the status text for each state: nothing chosen, SQLite chosen but not connected, connected, and ODBC. They should also check that the label text changes after connect and close. Finally, a test should confirm that choosing a new source or disconnecting clears the current contract, and that cancelling the ODBC prompt does not.